Confirmations and link checks give too little information. The delete prompt asks whether to delete "selected link(s)" but never says how many. "Check all" does not say that it checks every link in the database whatever the filters show, and it asks for confirmation even when the database is empty. When a check finishes, nothing reports what happened. A user who looked away during a long run cannot tell which links changed. The wanted outcome: prompts that state the count and scope, and a summary after each check run that points out the changed links.

Today OnDelete gathers SelectedLinks() and asks a fixed yes/no question without a count. OnCheckAll asks "Are you sure you want to check all links?" and then passes every link of the database to OnCheckLinks. OnCheckLinks runs CLinksCheckProgressDlg modally. Afterwards it waits for the update lookup if the dialog was stopped, restarts the save timer, possibly restarts the refresh timer, refreshes filters, refills the list and focuses it. Nothing reports the run's outcome. The questions are vague because they state neither a count nor a scope.

For delete, I append a blank line and a count sentence to the existing question, with a singular form for one link, so translations stay whole sentences. I keep the original question text as its first part. The existing test compares the shown text exactly, so it must change to expect the question followed by "\n\n2 links will be deleted." I build the count before the empty check. That is cheap, and the box is still only shown when links is not empty.

For check all, I read GetLinks()->GetCount() first. If it is zero, I inform the user and return instead of asking a pointless question and opening an empty progress dialog. Otherwise I add a sentence saying the whole database is checked regardless of filters, again with a one-link form. The filters narrow only the list, and the user may think they are checking what they see.

For reporting, the dialog needs to hand back a summary. I will add a CheckRunSummary from GetSummary(), plus text helpers in a new CheckSummary header, and a SelectLinksInList helper that selects the changed links in the view and returns how many of them are actually visible under the current filters. I could always pop a message box, but that nags after a two-second recheck where the list already shows the result. So I time dialog.exec() with a QElapsedTimer. I always put the summary in the status bar for kSummaryShownMs (60 s), after which the totals panes return. I add a box only when the run took at least kSummaryBoxAfterMs (3 s). The selection must happen after FillList(false), or the refill would drop it. The box text gets shownChanged, so it can say when some changed links are hidden by filters. A stopped run still gets a summary of what was done.

Tests should pin the new delete text, the empty-database message in check all, and the singular and plural wording. They should also check that after a check the status bar holds the summary and the changed links are selected. Timing-dependent box behaviour is harder to test. A fast run should show no box, which I can verify through MessageBox::TakeShownTexts being empty.